Sample files named in a preset may sit in the shared Factory or User folders, where any local user can plant links. Today a file is checked, then opened again by name later, so it can be swapped for a FIFO, a device or a link pointing outside in between. A dangling link inside a shared folder is also judged by its own name, not by where it leads. Audio readers need a stream of the checked file, and containment should follow every link.

Today the file checks give me isRegularFile, readRegularFile (a whole file read into a MemoryBlock, capped at maximumBytes) and resolvedFile, which uses std::filesystem::weakly_canonical. The sample resolver tests liesInside and isOpenableAudioFile and returns a juce::File, which the audio reader opens again by name later. That reopen is the gap: the check and the read see different objects. readRegularFile avoids the gap but loads the whole file into memory, which suits small files and not audio, so I want a juce::InputStream that reads through the very descriptor whose fstat showed a regular file. Opening it with O_NONBLOCK keeps a FIFO from blocking the open. For the shared-folder variant I open the fully resolved path only when it lies inside the resolved folder. I pass an extra open flag, probably O_NOFOLLOW, so a link planted at that name after the check is not followed. The header then needs <memory>.

weakly_canonical stops resolving at the first missing name. A dangling link inside shared therefore looks inside even when its target is elsewhere. So resolvedFile has to follow links by hand, dangling ones included, keep the rest of the path as written, and return File() for a loop or a relative path. I cap the chain at 40 links, as the kernel does. Tests should cover a regular file, an inside alias, links out of the folder, a link through a folder, a dangling link, a loop and a FIFO, each returning in time. They should also check the stream's length, reading and setPosition. The sample resolver still needs reworking to use the new open.